The portable build has no portable scoring path for linear-gap alignment. The linear Smith–Waterman and Needleman–Wunsch pair scores, the Farrar linear score and the prepared Farrar score class all fall through to the native pair and batch code. The portable module should handle linear-gap scoring itself, the way it already handles affine gaps. This keeps its results and prepared objects consistent on machines without the native vector kernels.

Today `takes_batch_road` sends any call with nonpositive `gap_open` and `gap_extend` to the striped batch kernels, whatever the backend. `sw_linear_farrar_score` always builds an `AlignmentPair` and calls `sw_linear_pair_score`. The portable build already has a separate affine driver, probably in `portable_affine.h`. Linear gaps have none, so in the portable module they reach the native batch and pair code. I'll add a `portable_linear.h` that scores one target at a time with SWAR kernels, and send linear calls there when `backend_portable_alignment()` is true. A linear call is one where `gap_open == gap_extend`. In `takes_batch_road` I check that case first and return false, so portable linear batches leave the batch road and go to the pair road. Affine and positive-gap behaviour stays as it is. An alternative would be to teach the striped batch kernels a portable width, but the portable backend scores target by target, so routing around them is simpler.

The same check has to go at the top of the linear SW and NW pair-score entries. The prepared Farrar class also needs portable registration. Its class and function names stay `_PreparedSmithWatermanFarrarScore`, `_prepare_smith_waterman_farrar_score` and `_smith_waterman_farrar_score_prepared`, so Python callers are unaffected. Tests should check that, in the portable build, linear SW, NW and Farrar scores match the reference scores, including when a `width` is given. They should also check that batch and top-k results with equal open and extend penalties match the per-pair scores.